Commands are judged "failed" in different ways by row colours, error counts, the "only errors" filter and search. An answer too short to hold its error byte passes, although its summary marks it failed. Every view should agree on one verdict.

Today `HasAnswerError` treats a missing answer as an error, and otherwise only an error byte above zero. `AnswerErrorByte` gives -1 for an answer too short to carry that byte, so a one-byte answer or "FF 45" passes, while the summary calls it failed. `HasPlayedAnswerError` is a separate boolean, and driver errors never enter either function. So each caller mixes these in its own way. The filter even asks a row's "Data" cell to find undecodable summaries. I could just change `> 0` to `!= 0`, but callers would still disagree.

Instead I'll have one `RecordOutcome` return flags: no answer, answer error (byte != 0, so -1 counts), driver error, and played error. The played check keeps `> 0` and needs `Played`, so replayed data on an unplayed command is ignored. A decode fault can't be read from the record, so the decoders and the list model have to supply it. `HasAnyError`, `FindsError` and the filter then take an outcome. Tests should cover each answer case, the driver error, a played failure or missing played answer, and "not played yet".